Several test files each define their own copies of the same window helpers: palette colour lookups, focus name, and key presses. Production code likewise duplicates UTF-8 character counting. The copies can drift apart. Each helper should have a single definition that every test and module uses.

This test file defines WindowBackground, ButtonFace and Background(const QLineEdit*) in its anonymous namespace. WindowBackground and ButtonFace read the application palette's active Base and Button colours. Background reads the box's own Base colour, from the Disabled group when the box is disabled and from Active otherwise. A neighbouring test has its own FocusName and Press, and the two are likely to need each other's helpers. So I am moving all of them into one shared header in quorvel::testing and making them inline, because several test translation units will include it.

Here I delete the local definitions, include the header, and add using namespace quorvel::testing. The existing using-declaration for FakeServices becomes redundant, but it is harmless. Behaviour has to stay identical: the colour checks should still expect the Disabled palette for disabled boxes. The existing assertions are what pin this down, so no new test is needed.